Replacing several output files is slow because each file is written, then fully synced to disk before the next one's sync begins, so the disk waits add up one after another. The files should reach the disk together, with the same guarantee that each is durable before it takes its final name.

Today `FileSink::finish` puts the file on the disk and closes it, so with several outputs each `sync` waits for its own write-back in turn. I want to split that. `finish` will only start write-back, and a new `flush` will do the old work of syncing and closing. `OutputFiles::replace_originals` will call `flush` on every output before it renames anything. Starting all the outputs first means the later syncs mostly find their data already written. On POSIX I add `File::start_write_back`, which on Linux calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. That call needs `_GNU_SOURCE` defined before the headers are included. Elsewhere it does nothing, and Windows gets an empty version.

I deliberately ignore the result of `sync_file_range`. A failed write-back will probably show up again at `sync`, which is where errors should be reported. An fsync per file would not help, since it waits each time. A background thread would add complexity for little gain. `finish` has to skip files that already failed or are not open. A test should check that a failed flush aborts before any original is replaced, and that every file is durable before any rename.